A caller who builds a mesh from its own arrays can only get the converted result as a memory buffer today. To put it on disk they must write the bytes themselves, and then they lose the careful file handling the library already gives other conversions. The file is written completely or not at all, a link at the name is replaced instead of written through, and a failed save is reported as a save error. I want mesh conversion to write straight to a named file with that same behaviour.

At present qzm_convert_mesh_to_memory checks the result size, the buffer pointers and the mesh. It builds a request around an ArrayMesh view and calls libqzm::run_request with a null output, so the bytes only ever land in data and size. run_request already takes an output name, and qzm_convert_any probably passes one through it to get the complete-or-nothing replacement. So the file path is not missing from the machinery. It is missing from the mesh entry point.

I'll move the body into an internal convert_mesh inside the anonymous namespace that takes output alongside data and size. When output is set, the buffer pointers can be null, so the "no buffer to fill" refusal applies only when output is null. Both public functions become thin wrappers around it. The new qzm_convert_mesh refuses a null output itself, with "no output name", after the same result-size check, rather than quietly falling into the buffer path and reporting a missing buffer. Duplicating the mesh checks in a second function would drift over time, and this keeps one place for them. The header declaration has to document it as matching qzm_convert_any's writing.

The test should check that the file's bytes equal what the memory conversion gives for the same mesh and options. It should also place a symlink at the target name, then confirm the link is replaced and its target keeps its old contents, and that result.face_count is filled. A path under a missing folder must give QZM_ERR_SAVE, and a null output must give QZM_ERR_ARGUMENT.